Two things go wrong at startup. When a second copy is started, the "프로그램이 이미 실행 중 입니다." notice appears before the windowing toolkit exists, so it is not a proper dialog. The same is true of any error box raised early in startup. Separately, F_Find_File reports a link as an existing file even when its target is gone. Every startup box should be a real dialog, and a broken link should count as missing.

Today Main checks for a single instance and builds the command-line path first. Only then does it construct QApplication, the Qt translator and QtUserInterface inside the try block. So the refused-second-start MsgBox runs with no QApplication alive. So does the catch handler's box if something throws early. Those boxes probably fall back to something that is not a real Qt dialog. I will construct the application, load the translation and create the user interface at the very top of Main, before the try. That way they outlive both the refusal path and the exception trap. Moving only the instance check later would still leave the catch uncovered.

One consequence needs a look. QApplication takes argc and argv and may strip Qt's own options before CommandLineText reads them. That is probably acceptable, but I should confirm. The toolkit now also starts even when the run is refused, which costs little.

For F_Find_File, GetFileAttributesA on a link probably reports the link itself. A dangling link with no directory bit then passes as a file. I will keep the existing rejection of invalid attributes and directories. When FILE_ATTRIBUTE_REPARSE_POINT is set, I will require platform::GetFileIdentity on the path to succeed, which probably resolves the target. I will convert the path with ToAnsi once and reuse it.

Tests should pin down that a link to an existing file is found and a dangling one is not, with no boxes shown. A second start should be run as a separate program under an offscreen platform. It should report exactly one box, titled 알림, with the notice text and the information icon, and then exit with code 0.